The open-and-paint benchmark reports only wall time and processor time per run. It says nothing about memory, so we cannot see what holding a shown frame costs, or whether a change to how the picture view keeps its pixels really saves anything. For each run, the benchmark should also report how much the process's resident memory grows while a window is open and shown, scaled by the frame's pixel count. It should then print the median and the range across runs. That gives a per-pixel figure for what one more such window costs, which we can compare before and after.

Today the benchmark loops over the runs. Each run opens the file's window, waits for the first paint, records wall milliseconds from a QElapsedTimer and processor milliseconds from CpuMs (getrusage), prints a line, and closes the window. At the end it sorts both series and prints the medians and ranges. It takes no memory figure at all. The picture view is about to stop keeping its own QImage copy of the frame and paint straight from the document's picture. The header comment on ImageView says why: a copy costs the frame's memory again, plus a page fault per page on every open. I want the benchmark to put a number on that cost.

I'll read the resident page count from /proc/self/statm, the second field, and multiply it by sysconf(_SC_PAGESIZE). That is cheap and needs nothing beyond <fstream> and <unistd.h>. getrusage's maximum resident size is not suitable, because it only ever rises, so it cannot show growth per run once the first run has set the peak. I take the reading before the timer starts, and the second one after the paint, while the window is still open. Dividing by the frame's width times height turns the bytes into bytes per pixel, so frames of different sizes can be compared. A copied BGR frame should show up as about three extra bytes per pixel on top of whatever the document itself holds.

There are edge cases. MainForm->ActiveChild() may be null if the open failed, and the document's width or height may be unset, since they are optionals. In either case I skip the sample rather than divide by zero, and print the summary line only when there is at least one sample. Resident memory can also shrink between readings if the allocator returns memory, so a value can be negative. I keep it as it is. I take the median, because the first run also pays for one-time allocations and would skew a mean.

Nothing else has to change for the benchmark itself. The per-run line stays as it is, and the new figure appears only in the summary. The result to check is that, once the view paints from the picture without copying it, the median bytes per pixel falls by roughly the size of the former copy. Runs should also come out close to one another, which shows that closing a window gives the memory back.